Errors about files, saves and pictures reach callers only as message text. Callers cannot reliably tell a missing folder from a failed write, or a damaged picture from one that is too large. Each error should carry a kind, the path and the system error code, so programs can react to the cause.

ETempFileError is thrown when TSafeFile cannot create its temporary file. Today its constructor takes the target and a plain message string and passes that string on to EFOpenError. Elsewhere, errors are moving to a structured TErrorInfo that holds a kind, the text, a path and an errno, built with MakeErrorInfo. If this constructor keeps taking a string, the kind that the underlying EFOpenError already found (a missing folder, for instance) is lost when the error is wrapped. So the constructor should take a TErrorInfo and move it into EFOpenError, and keep FTarget so that Target() still names the file being replaced.

The caller in TSafeFile needs to change with it. It should copy E.Info() from the caught open error. It keeps FolderMissing and sets Entry to the target. Any other kind becomes FileWrite with the target as Path. The message stays the same. I also want to rewrap the header comment to fit the line width. A test should check that a save into a missing folder throws ETempFileError of kind FolderMissing, and that another failure to create the temporary gives FileWrite with Path equal to the target. I still need to find any other callers of ETempFileError that construct it from a string.